The meter reader thread should be able to rest between rounds of reading without making shutdown wait for that rest to end. A burst of records arriving during a rest must still be read in full, with every record checked and counted and the newest one kept.

Today the thread in METERIFACE::thread_loop waits for the socket to be readable, then takes one datagram with recv_from per pass. I want it to drain every waiting datagram, accepting only those exactly METER_RECORD_BYTES long, and then rest for NAP_MS. A plain sleep_for would hold up shutdown for the whole rest. Instead, tcUdp gets a nap(ms) that polls only m_wake[0], the descriptor that wait_readable already relies on. shutdown() probably signals that descriptor. nap returns false at once if the socket is closed (m_fd below zero) or m_shut is set. It retries poll on EINTR. It returns true only when the poll times out and the socket was not shut down meanwhile, so the loop breaks out on false.

The tcUdp test should pin down four things. nap(10) on an open socket returns true. A nap(30000) running on another thread ends promptly, returning false, once rx.shutdown() is called. nap(0) after shutdown is refused. nap(0) on a never-opened tcUdp is also refused. A meter test should send 20 records in a burst and check that all 20 are accepted and that only the newest is handed out by take_record.